When the model reader rejects a document, the fault it raises says what is wrong, for example a number expected where a string stands. It does not say where in the document the bad value sits. For a large model with many equations and variables, that makes the fault hard to act on. The reader should be able to report, for the fault it raises, the JSON pointer of the offending value, with "" for the document itself. Plain loading has no use for this location, so loading should not pay for computing it.

The reader today is a SAX handler. It keeps a stack of frames, one per open container with a role, plus a slot for records. Faults are collected through `note`, which pushes a `model_reading::Fault` onto `faults_` and returns its index. `finish` later raises the first fault in reading order. Nothing about position is kept. A frame knows its role and slot, and in an object list it knows the key offset and size into `keys_`. An array list has no idea which element it is on. So by the time a fault is noted, the path to it cannot be rebuilt.

To build a JSON pointer at the moment of `note`, I walk the frame stack. Each parent contributes one step to the value open above it. A list contributes its current element: the key in an object list, the index in an array. A record contributes the member that holds the nested list, differential tree or guard. The document frame contributes nothing, because its object is the document itself. For array lists I need a running count, so Frame gets an `elements` counter. It is bumped in `scalar` and in `open` whenever a list receives a value, so the last element begun is `elements - 1`. The final step comes from the fault site. If the site knows which member is bad, it passes that member's name. If it does not, the step is the element currently being read in the top list. That is why `note` takes an optional `const char*` member.

An alternative is to carry the path as a string that grows and shrinks with every push and pop. That costs on every event even when nothing is wrong. Walking the stack only when a fault is noted is cheaper. Even so, it builds a string per fault, and loading never reads it. So I gate it behind a constructor flag, `with_places`, which defaults to false, and existing loaders stay unchanged. The fault that `finish` raises is also kept in `raised_`, so callers can read it afterward through `raised()` with its place.

The member names must match the format's spelling exactly, and pointer steps must be escaped ('~' and '/'), especially for object-list keys that come from the data. I rely on the shared format header for the names and for `pointer_step`. The slot-to-name mapping for lists depends on role: entries are "variables", and children are the equation list at the root but sub-expressions elsewhere. A helper `list_member` captures that. The call sites `gather`, `read_children` and `read_entries` need the list's member name threaded through, because a bare non-zero scalar standing as a list is a fault of the member itself, not of an element. `guard_fault`, the type check and the name and string checks pass their own members.

Edge cases: a non-object document raises with place "". Since `finish` sets `raised_` there directly without `note`, the empty place is right by construction. A guard frame's step is its "object" member. A scalar element in an array list must still advance the counter, or the indices drift. While I'm changing these signatures, the event methods can take `std::string_view`, since nothing mutates the incoming text.

Tests should pin down several cases: a wrong "Type" deep in nested sub-expressions of an array list, giving the full indexed path; a bad key-named element in an object list, including a key that needs escaping; a non-zero scalar where a list belongs, pointing at the member; a non-object document giving ""; and, with places off, an empty place.